The settings tree can crash or corrupt itself when a session ends while the instrument is being read. Every read waits on the instrument with the event loop running. During that wait the tree can be cleared, or a new menu built. Expanding a menu, "Expand All", announcing an item, editing, refreshing after an edit and the units check all carry on with nodes that may already be gone. The tree should never hold a half-read menu. Any operation caught by a replacement should stop quietly and tell its caller, so the tab and session code can give up instead of using freed nodes.

Right now `BuildMenuTree` opens a model reset and then lets `Device->BuildMenuTree` fill `Nodes` in place. Every register read inside it waits on the instrument with the event loop spinning, so the view sits inside a reset while the model's own vector is growing under it. Other operations have the same weakness in a different form. `Expanding` calls `ExtendSession`. `ReloadChildren` computes `IndexOf(node)` and then calls `LoadChildren`. `AnnounceItem`, `ApplyEdit`, `AfterEdit`, `CheckUnitsChange` and `RefreshNumbers` each do several reads in a row. If a session ends during any of those waits, `Clear` or a fresh build throws away the nodes these functions still hold raw pointers to. They then write into freed memory and emit row signals against indices that no longer exist.

I need a cheap way to notice that the tree went away under a caller. I'll route every replacement through one private `Replace(TMenuTree)`. It does the reset, bumps a counter `Replaced` and swaps the vector. Because of the swap, the old nodes are destroyed only after `endResetModel`, when the view has let go of them. Each operation records the counter before it waits and compares it after every device call. If the counter moved, the node pointer is dead and the function must return without touching it. I also considered keeping the nodes alive through shared ownership, or blocking the session end while a read is in flight. Shared ownership would still let stale work run against a tree nobody shows. Blocking would make teardown wait on the instrument. A generation counter costs one integer and fits the existing raw-pointer design.

`BuildMenuTree` changes shape. It empties the model first, reads into a local `TMenuTree` aside, and installs it only if no other replacement happened meanwhile. It returns false in that case, so `StartSession` can bail out. The void functions become bool: `Expanding`, `ExpandAll`, `ReloadChildren`, `AnnounceItem` and `RefreshNumbers`, which now takes the generation from `CheckUnitsChange`. `ApplyEdit` and `AfterEdit` return null. Failure has to propagate through the recursive walks, so `ExpandAll` and `RefreshNumbers` stop at the first false. `RefreshNumbers` and `CheckUnitsChange` both iterate by index and stop as soon as a child reports false, so a replaced vector is not traversed past the failure. `ReloadChildren` must recompute `IndexOf(node)` after the load instead of caching it. `ApplyEdit` must skip `OnSaveAfterEdit` once the tree is gone, and `AfterEdit` must check after `ReadLiteral` and after its reload.

There are edge cases. `Expanding` swaps `ReadEntireMenu` around `ReloadChildren`, and it has to restore the flag even when the reload reports failure. It does, because the restore sits before the return. `AnnounceItem` checks between the parent read and the item read. `ReloadChildren` distinguishes an empty menu, which returns true, from a replaced tree, which returns false. `CheckUnitsChange` still returns true after a partial refresh, since the units did change. Whether a caller cares about that distinction probably needs a look.

Callers need work too. The header gets a public `Generation()` and comments about null and false returns. The settings tab should read the editor under a guard and bail out with `ShowNone` when the generation moves. `TSession::MenuChoices` should read the operator menus into its own tree rather than through the model, so a running session's menu stays until a new one is granted. `StartSession` should honour the false from `BuildMenuTree`.

A test should use a fake device whose reads call `Clear` or `BuildMenuTree` on the model partway through. Then it asserts three things. Each operation returns false or null. No freed node is touched, which a sanitizer run would show. The model ends up holding only the replacing tree, with reset signals balanced and no insert or remove signals fired against the old tree.